Every Host implementation (Qt dialogs, the console, the main window's forwarding host, the fuzzing host and the scripted test host) receives messages, questions, button captions and file filters as finished strings. Tests can then only compare rendered text and cannot check which message was raised or with which details. User-facing words are also scattered through the code and cannot be collected in one place. Hosts should receive messages as values that a single catalogue turns into words. The scripted test host must keep its existing records and also keep each shown message as a value.

ScriptedHost currently overrides ShowMessage, AskOkCancel and ButtonChanged with string_view parameters, and PickOpenFile takes the filter as a string_view. It records the text directly into messages, questions, filePicks and buttonChanges. The Host interface is changing so that messages and captions arrive as Message values and filters arrive as a TextId. This override therefore no longer matches, and the test helper has to follow the interface along with the Qt, console, window and fuzzing hosts.

I want existing tests to go on asserting against the same strings, so the string records stay. Each record is filled by calling catalog::Render on the Message, or catalog::Text on the TextId for the filter. That is the same rendering the real window uses, since WindowHost renders button captions through catalog::Render. I am also adding a shown vector that holds each Message passed to ShowMessage, so new tests can check the TextId and its arguments directly instead of parsing Chinese text. I considered storing only values, as the fuzzing QuietHost now does. That would force every existing test to be rewritten, so I keep both records. Questions and button captions stay as rendered strings only for now, and more value records can be added later if tests need them.

The question-answering behaviour stays the same: it returns Cancel (false) once the scripted answers run out, and file picks pop from the front of the queue. The header needs the catalog include. Tests should check that messages and shown grow together, that each rendered string in messages equals catalog::Render of the matching value in shown, and that the filter recorded in filePicks is the catalogue text for the TextId passed in.